An app whose bundle name, plist strings or path are not valid UTF-8 corrupts the app rule list, which only holds valid UTF-8 text for JSON and the settings. Names should show readably, and paths must still reach the real file byte for byte.

Today decodeRune sits in an anonymous namespace in the string utilities, and only isValidUtf8 and goQuote use it. Its lead-byte test has a flaw: any byte from 0xE0 up is taken as a three-byte lead unless it falls in 0xF0–0xF4, so 0xF5 to 0xFF followed by two continuation bytes can decode to an in-range rune and pass as valid. I bound the three-byte case to below 0xF0. Then I expose decodeRune and add toValidUtf8 in this header, which puts U+FFFD in place of each byte that starts no well-formed character.

The rule manager needs both of them. Display texts only need to be readable, so U+FFFD is enough there. A path must come back exactly, though, so the manager maps stray bytes into U+F780–U+F7FF with its own decodeRune loop. Tests should pin down that 0xF5–0xFF are rejected, that each bad byte gives exactly one U+FFFD, and that paths round-trip.